In the member lookup dialog, a card code or search keyword can contain characters the shop's code page cannot represent, such as an emoji. These reach the database as "?" and silently match the wrong members. The cashier should instead be warned that the entry contains unrecognizable characters. The search should not run, and the cashier should be able to correct the entry right away.

Today btnSwipeOKClick and btnFindClick first refuse an empty entry. They then pass the text straight to TMemberLookup::OpenByCard or OpenByKeyword, and SettleMatches reports the outcome. When the text holds a character outside the shop's ANSI code page, the conversion probably replaces it with "?" on its way to the database. The search then runs on a different string than the one the cashier typed. It either finds unrelated members or reports a miss that hides the real cause. Both buttons need the same guard, placed after the empty check and before any query. I'm writing it as one private helper that takes the edit box and a caption ("会员卡号" or "关键词"). It uses Ansi::CanEncode, shows a warning through MsgBox, selects the text and puts the focus back in that box, so the cashier can retype over it. I'm checking the text before the query rather than sanitizing it afterwards, because stripping the character would still search for something the cashier didn't ask for.

The helper is a new private member, so the header declaration has to change too. The test extends the keyword test. It types "赵" plus an emoji into EditKey and clicks btnFind. It checks that exactly one new message appears with the text "关键词里有无法识别的字符，不能查找，请重新输入。" and that CurrentMemberID stays 0, meaning no member was loaded.